When the tuning window (tptune) is started, there is no way to say who is running the station or which work order or lot is being processed. So the records it writes never carry that information, and tracing a tuned handheld back to an operator or a production lot depends on notes kept elsewhere. The command line should accept an operator name and a work order or lot, both optional, and each record written during the session should keep them. The usage text should describe both.

Right now ParseOptions in the tptune main file knows --bench, --bench-speed, --records and --screenshots. Any other argument goes to the error branch. The options struct carries only the bench choice, speed, screenshots path and records location. main builds a const TFrontEndSetup from FrontEndSetup({programPath, bench, records}) and passes it to OpenRecordSink. That function copies Bench, RecordsLocation and SpoolPath into the store sink's options. The record sink has nothing from the command line that could name an operator or a work order.

I'll add two value options, --operator NAME and --work-order TEXT, parsed the same way as --records with the hasValue guard. That way a flag with no value still falls to the usage error. The values go into two new strings in the options struct. I keep them out of the FrontEndSetup argument list, since that list describes paths and the bench, and other front ends probably share it. main then makes the setup non-const and sets Operator and WorkOrder on it after FrontEndSetup returns. TFrontEndSetup needs those two fields, commented as optional and applying to every record that names none. OpenRecordSink copies them into the store options. The store side still needs checking: whatever the sink uses as Operator and WorkOrder has to actually be written, and a record's own values should win over these defaults.

Leaving either flag out gives an empty string. That should mean "not given", so records look the way they do today. The usage text gets a second synopsis line and two option entries. Tests should cover that both flags are parsed, that a missing value is rejected, and that a record written through the sink carries the operator and work order when they are set and carries nothing when they are not.